Stopping the standalone mnemonic service with SIGTERM or Ctrl+C should not cut off requests that clients have already started sending. Until now the stop probably drops them. When the service is stopped, it should refuse new connections straight away. It should still answer every request already begun, and it should not wait on idle keep-alive connections. It should then exit normally with code 0. Behind a load balancer, a rolling restart must not turn live requests into errors.

The help text today only says the service serves "until stopped with Ctrl+C or SIGTERM" and makes no promise about requests in flight. The new text says a stop finishes requests already begun, for at most 5 seconds (kStopGrace). I want a test against the real executable that pins this promise down. The test starts the program on a free port and waits until it serves. It then opens three raw connections, and on each it sends only the request line of "GET /mnemonics/?w=cat&seed=1", so every request is begun but not complete. A fourth connection completes a /healthz exchange and then stays open and idle.

After SIGTERM and a short wait, a fresh /healthz must get status 0, meaning nothing accepted it. Then each begun connection sends its Host header and the blank line, and must get 200 with "<big>C</big>" in the body. The process must then finish within 3000 ms with a normal exit and code 0. That bound is shorter than the 5-second grace, so it proves the idle connection is closed at the stop rather than waited on until the grace runs out. RawConnection needs a way to send part of a request now and complete it later. I still need to check whether it already has sendOnly and exchange or whether I add them. Holding the connections in a vector of unique_ptr needs the memory and vector includes.